Converting a file with many pages is slow. Each page metafile is put into the data folder with its own flush to disk, and that flushing takes most of the run. Pages should reach disk with one flush for the whole run, and the range should still name them only after they are safely in place. If a page cannot take its name, the run should stop at that page and report it, and the earlier pages should stay.

Today `convert` runs the record loop with `pageMetafilesOnDisk()`. Each page's writer uses `FolderFlush::ByCaller`, so I believe each page still flushes its own data as it is renamed into DataDir. After the loop, one `platform::flushFolder` call covers the folder, and it is skipped when `loop.pageCount` is zero. The per-file data flush is where the time goes. The shortcut the code already suggests, a bare folder flush, cannot help, because it only orders the renames. My plan is to stage the pages in a `platform::ReplacementBatch` through the new `pageMetafilesOnDisk(pages)` overload. Each page is closed unflushed, and then `pages.commit(openablePath(dataDir))` does one file-system flush, the renames in order, and the folder flush. An empty batch commits true, which keeps the zero-page case as it was.

A failed commit needs care. If the flush fails before any rename, `failedLabel` is empty and I let the existing `!pagesKept` path handle it. If a rename fails, the pages before it are already in place and the rest are removed. That looks like a write failure at that page, so I report `kPathNotFound` with the page's label and return `PageNotWritten`. I skip this when `loop.pageWriteFailed` already reported a page, so the message does not appear twice. Tests should check that a rename failure keeps the earlier pages and leaves the range untouched, that a flush failure renames nothing, and that a run with no pages still succeeds.